The About dialog's title, version line, tagline and OK button are fixed literal strings, so none of them can be translated. The icon also has no accessible name, so screen readers have nothing meaningful to announce for it. The dialog should be fully translatable and its icon should have a spoken name, matching the localisation and accessibility pass being made across the app's other dialogs.

Today AboutDialog builds every user-visible string with QStringLiteral: the window title "关于 QUILLBY", the "QUILLBY Version 1.0" label, the "A nodding friend for your desk." line, and the "确定" button. Literals never pass through Qt's translation machinery, so lupdate can't extract them and a loaded translator can't replace them. The calendar, hour list, delete and alarm dialogs are being converted to tr() in the same pass, and this dialog should behave the same way. Object names such as "aboutDialog", "versionText" and "furtherText" stay as literals, since they are identifiers, not text shown to the user.

Beyond the swap to tr(), the icon label holds only a pixmap, so assistive tech reads it as an empty label. I'll give it the accessible name tr("Quillby"). The source strings are a mix of Chinese and English, and I'll keep them as they are so existing behaviour doesn't change when no translation is installed. Using tr() requires AboutDialog to carry Q_OBJECT, which probably needs checking in its header. A test should confirm that, with no translator loaded, the title, labels and button text are unchanged, and that the icon reports "Quillby" as its accessible name.